The vector reader only accepts the '@' column-naming line as the very first line of a file. A file that opens with comments, blank lines or an indented '@' is rejected with a confusing "not a value 0 or 1" error. Allow those before '@', and report a misplaced or repeated '@' with a clear message and its column.

Today the reader treats '@' as a header only when it sits on line 1. Anywhere else, the '@' character falls through to ordinary vector parsing. For "\n@ a\n" that produces "n.txt:2: '@' at column 1 is not a value 0 or 1". The message blames the character rather than the placement, and it leaves out the line:column prefix that other errors carry. So a file can't start with a "# reset, then a load" comment, which is a natural thing to write. I want '@' to be accepted as the header as long as no vector has been read yet. Comments, blank lines and leading whitespace before it are skipped, just as they are elsewhere.

The right condition is "no vector yet and no '@' yet", not "first line". Once either has been seen, a further '@' gets a dedicated error: "'@' names the columns once, before the first vector". It carries the column of the '@' itself, so " @ a" after a vector reports 2:2. Vectors parsed before the error should still come out ahead of it. The test keeps those outputs alongside the error. The tests should pin down three cases: a header preceded by a comment, a blank line and indentation, which yields 00001; '@' after a vector; and '@' appearing twice.